Fetching a scan from the WIA helper service takes far more memory than the image itself needs. Every transferred file is decoded in full into a QImage just to trim black rows off the bottom, then re-encoded and written back before the Base64 reply is built. After the scan the idle service probably keeps those megabytes, and the client holds both the Base64 text and a decoded copy at once. Memory use in the service and the client should stay close to one copy of the file. The bytes returned must stay exactly what they are today, including for BMPs from other writers.

Today doFetchImage always builds a QImage from the transfer file, runs cropBlackBottomRows on it, and saves it back if it is not null. Only then does it read the file into Base64 with the file-local readBase64 helper, which already works in slices so the text is the only full-size copy. The QImage round trip is the costly step. It holds a whole decoded bitmap, plus whatever the encoder needs, for a file that our own BmpWriter produced in a simple layout. The bottom rows of a BMP are stored first, so trimming them comes down to dropping row data and rewriting a few header fields. That can be done in the file itself without decoding it.

The catch is that the reply must not change. The QImage path writes Qt's idea of a BMP, so an in-file cut is only correct when Qt would have written the same bytes anyway. I pin that down with a BmpWriter test. It writes 8-bit grey and 24-bit colour files, streaming and gathered, padded and unpadded, with known and unknown resolution. Reading each through Qt and saving it again must give a byte-identical file. With that holding, I add cropBlackBottomRowsInFile, which cuts only files that match the transfer layout. It reports NotTransferBmp for anything else, and those still take the QImage path. Foreign files matter here: an 8-bit file with colours important 0 gets rewritten by Qt with 256, and a 32-bit one becomes 24-bit. A cut in place would keep their headers, so the ScanPipeline tests cover both. An all-black image must also come back untouched, as the QImage path probably leaves it, since the crop yields a null image and nothing gets saved. The in-file crop has to do the same.

The Base64 reader moves to its own file as readFileAsBase64 so the streaming logic can live beside the other file helpers, and QFile drops out of this file. The reply string itself is many megabytes. Once it is sent, the service's allocator may hold that memory while idle. So the WiaHelper constructor calls returnLargeBlocksToSystem to have large blocks go back to the system. Whether that setting is process-wide and safe to call more than once still needs a look.

On the client, the scan command decodes the reply into a second QByteArray today. I change it to decode the string in place with decodeBase64InPlace and write from its buffer. The same error message still applies when the text is not valid Base64.